A failure to open or write the update log can stop an update today. DoLog quietly skips a log path it refuses, such as a symbolic link or something that is not a regular file. Any other failure throws EInOutError and aborts the update. That covers a name that is too long, another user's link or file in a sticky shared folder (which gives EACCES), a read-only disk and a full disk. The log is a convenience and should never cost the update. Any log that cannot be opened or written should be skipped and reported once per process on stderr, with the system's reason.

DoLog opens the log with O_NOFOLLOW and O_NONBLOCK, among other flags. Only ELOOP, ENXIO and EISDIR go through sayRefusedOnce, which prints "log aktualizácie <path> sa nepoužije: <why>" once per path and returns. Every other open error throws EInOutError, and the write loop throws too when write fails or returns zero. The harder case is a sticky folder like /tmp. If another user has planted a link or file at our log's name, opening it to create fails with EACCES before O_NOFOLLOW can report ELOOP. That case escapes the refusal path and throws, which takes the whole update down.

I want one rule: whatever stops the log from opening costs the log. Any negative fd should go to sayRefusedOnce. ELOOP still reads "symbolický odkaz", and ENXIO and EISDIR still read "nie je obyčajný súbor". Every other errno gets its strerror text. I have to save errno into a local before building any QString, because the allocation can overwrite it. A write failure is handled the same way: save errno, close the fd, say it once and return. I considered keeping the throw for write errors, since a full disk will probably hurt the update anyway. But the log should not be the thing that reports it. The update's own writes will meet the same disk and raise their own error.

The hand-written write loop also belongs somewhere shared. The archive code is getting an update_fd.h header for its Fd wrapper, so a writeAll(fd, bytes) helper that retries EINTR and reports failure through errno fits there. I still need to check that writeAll leaves errno meaningful when write returns zero. If it doesn't, strerror could print a stale value, and it ought to set something like ENOSPC. I'm also pulling the once-per-key stderr logic out of the anonymous namespace as sayOnceOnStderr, keyed by a string, so other updater code can use it. Journal recovery is now told about the log settings and will probably want it. To keep its keys apart from future callers, the log uses "log " + path as its key. The mutex now guards only the set, so printing happens outside the lock, and it returns whether it printed.

Edge cases: the same unopenable path logged twice must print once. A refusal found after a successful open, by the fstat or ownership checks, already says once and returns, and that stays as it is. Callers that relied on EInOutError from DoLog need a look, but the update flow should only gain from this.

Tests: the old expectation that a 300-character name throws becomes two DoLog calls that both return normally. The captured stderr should hold exactly one line ending in strerror(ENAMETOOLONG). The planted-log test gains another user's symbolic link in a sticky folder, which needs root to plant as someone else and is skipped otherwise. That target must stay unchanged, and the test should check that the update does not throw.